The report's closing date stamp is written from the run-timer code, even though it is part of the report and not of timing the run. There is also a one-line report-closing helper that only forwards to the report file's own close. The date stamp should belong with the rest of the report-writing code, and the forwarding helper should go. The report's output must not change.

Today WriteReport ends by calling WriteDateStamp, which lives in run_timer together with the Italian day-name table. That is why the report writer includes batch/run_timer.h. The stamp writes " Elaborazione effettuata il:" and then two joined pieces: the weekday, day, month and year from clock.ReadDate, followed by the time of day from clock.ReadTimeOfDay. The second piece has no line end. None of this is about run time. So I am moving the function and the day-name array into the report-writing file as they are, keeping the dayOfWeek % 7 indexing so that an out-of-range value still cannot read past the array. Then I can drop the run_timer include. The array becomes kDayNames, to match the file's kTableRule and kFooterRule. I am keeping WriteDateStamp external rather than in the anonymous namespace and declaring it in the write_report header, so it can still be called and tested on its own. run_timer no longer needs <string_view>.

CloseReport only returns report.Close(), so ClosingSequence can call report->Close() directly and keep the same RunTimeErrorStop on failure. Its declaration comes out of the header. Other callers of CloseReport or WriteDateStamp probably need a look. A test should check, with a fixed clock, that the stamp's text is byte-identical, including the missing final line end and the weekday for every dayOfWeek value.